The warranty cards view can't be opened from the main frame. The stock-operations module registers production and stock counts, but nothing is registered for warranty cards, so the shell has nothing to build for that view. Asking for it should open the card form as view 28.

AddStockOpsModule fills ShellModules::views with factories keyed by view id. Today it has one for CProductionDlg and one for CRevisionDlg::ViewIdStockCounts, but none for warranty cards. So the frame has no way to create a CGKForm even though the form exists. The fix is one more entry under CGKForm::ViewIdWarrantyCards, written the same way as the others: build the form with the document, the host and the parent, and return it as a CModuleView. I'm keeping it in this module rather than registering it somewhere else because the form lives under stockops with the other two views. It also means including CGKForm.h here.

Once the frame can open the form for real, its OnInitialUpdate needs to set the window title. It also has to seed the session's starting term and conditions from the document settings before StartNew. That goes through a new WarrantyCardSession::SetStartingTerms, which does not mark the card as modified.

A test should build ShellModules, call AddStockOpsModule, and check:
- exactly one factory is registered under that id;
- the object it makes casts to CGKForm;
- ViewId() returns 28.